The fake controller that the interface tests run against cannot answer three questions. It cannot tell how many passes the interface has made. It does not record requests to remove the text-to-speech entry of an image. It cannot return the log from a given line onward. The tests need all three to check pass behaviour, removal of an image's speech text, and the order of log messages.

Today the fake's pcdi_getCfg only copies pcdi out under the lock, so nothing counts how often settings are read. The interface reads its settings once at the start of every pass, so counting those reads gives the tests a pass counter without hooking the interface itself. I keep the counter as a std::atomic<int> outside the mutex. That way a test can poll it while the interface runs, and it is bumped before the lock is taken. Because it is atomic it needs no lock, and it is declared above the "guarded by lock" comment.

The calls table also needs a removeTts entry. It records "name:1" or "name:0" depending on ofVhcmImage into a new ttsRemoved vector, under the lock like the other records. I still need to check that every call site sets that field. For log ordering, logFrom goes through logCopy and returns the lines from the first one that contains the part, or an empty result when none does. Tests should assert on the read count, on the exact ttsRemoved strings, and on the sequence logFrom returns.